The audio and video timeline lines each carry the same copy of the left-press handling for the shared leading zones: stop when playing, clear the selection and start a rubber band on empty space, continue a rubber band, and route a click on the cursor line. These copies can drift apart. Both lines should behave identically through one shared definition.

Today TAudioLines::EvLButtonDown and TVideoLine::EvLButtonDown each convert the client point to screen coordinates. Each then switches on hitZone with the same four cases. kZonePlaying calls CmStop. kZoneNothing sets the pending undo to kUndoSelectGesture, clears the selection, resets the pending undo to 0 and begins a rubber band. kZoneRubberBand begins a rubber band. kZoneCursorLine calls RouteRangeClick with the shift state. These zones are already decided by the shared LeadingZone helpers, so the press handling belongs next to them. I'll add a PressLeadingZone helper beside LeadingZone. It takes the timeline, the line window (for ClientToScreen), the zone, the keys and the point, and returns true when it handled the press.

Each line calls the helper right after HitTest and returns when it gets true. Otherwise it falls into its own switch for clips, trims and key points. The order and undo bracketing must stay exactly as they are now. In TAudioLines the `pressed` copy of hitZone and pointerFilm_ stay for the remaining cases. The local screen point goes away only if nothing later in each function still uses it; that needs checking. A test should press each of the four zones on both line kinds and check stop, selection clearing with the select-gesture undo, the rubber band start and the shift-aware range click. It should also check that clip zones still reach the line's own code.